Our communication library tests leave two behaviours unchecked. First, two lazy singleton factories built over the same object class, such as two differently sized worker-thread schedulers, must each keep their own instance, and releasing one must not touch the other. Second, some peers expect a reply's OK flag as the text "True"/"False" placed after the reply's own fields, not as a Boolean. Such replies must still read OK whether it arrives as text in any case or as a Boolean. They must keep their current value when the flag is missing or unrecognised. Both need tests that pin them down.

The test file already covers TSingletonLazyFactory with a counting factory over a counted object. It checks that a failed creation leaves no instance and that ReleaseObj lets creation start again. Every case uses one factory per object class. The factory takes the derived factory as its second template argument, so its storage is probably keyed on the factory and not on the object. Nothing proves that, though. If the instance were ever keyed on the object class alone, two schedulers meant to be distinct would quietly become one.

I want a real class for this, not a dummy, so I'll declare two factories over TWorkerThreadsScheduler. One creates a 2-thread "Media Scheduler" and the other a 5-thread "Parser Scheduler". The scheduler reports ThreadDebugName and ThreadCount, which gives an observable difference beyond the addresses. That means including UThreads.h. The test asks for the parser first and the media second, expects different addresses and checks each name and count. It then releases the parser and checks that the media singleton is still the very same object. Releasing the media one at the end leaves no threads behind for later tests.

The second need is the string-form OK reply. I'll define a small reply class through ROAMLENS_COMMAND with one own field, X, deriving from the reply base whose OK travels as a string. On saving, SaveParams must succeed and write exactly two parameters. X comes first and OK second, OK with type ptString and the value "True". The position matters because the peers that expect this form read the flag after the command's own fields.

Reading is where the edge cases live, so I'll drive it from a table of cases with SCOPED_TRACE instead of writing many near-identical tests. Each case fills the block through a std::function, which needs <functional>, and sets a starting value for OK. It then expects LoadParams to return true, OK to hold the right value and X to come back as "x". The rows are:
- a string "True" turning false into true;
- a lower-case "false" under the name "ok" turning true into false, which also checks that the name lookup ignores case;
- Boolean true and Boolean false, both accepted;
- a missing OK keeping true, and keeping false;
- an unrecognised text such as "Yes" keeping the current value instead of being read as false.

That last row is deliberate. Anything other than a clear true or false should not flip the flag.

Giving the missing case both starting values matters. With only one, a loader that simply defaulted to that value would pass. The same reasoning applies to pairing the string and Boolean cases with opposite starting values, so each row forces an actual change. I'm keeping all of this in the existing anonymous namespace next to the other factory tests. The other pieces that move alongside it, the shared test helpers and the serializable owner-list work, don't affect these tests directly, though I should check that the reply base and the scheduler accessors are reachable through the headers this file includes.